At a display scale of 2, nothing checks that the settings window comes up cleanly. Its pictures should be read at twice the density where such a version ships. The working icon ships only a plain version, and that one should be used. We want assurance that showing the window produces no Qt warnings and that the working icon really appears, so a missing or mis-scaled picture is caught early.

The scale-two test suite already checks that the language flags are drawn from their double-density pictures, but nothing there exercises the settings window itself. Pictures in that window probably load lazily: the window can exist without its controls until it is first shown. So any fault in picking a density-specific resource would only surface as a Qt warning on show, or as an empty pixmap, and neither fails a test today. The working icon matters most because it has no double-density version. The loader has to fall back to the plain picture for it instead of warning or leaving the label blank.

I'll add a test to the scale-two fixture. It takes the settings window from the main window, asserts it has no controls yet, and then installs a message handler that records everything other than debug and info messages. It shows the window, processes events, and then restores the previous handler. The test should pin down three things: the window now has its controls, the recorded list is empty (joined into the failure message so any offending text is visible), and ico_optrabajando has a non-null pixmap. Because the handler is a free function, it needs a file-level pointer to the list, which the test clears afterwards. The test then hides the window so later tests start clean. This also needs QCoreApplication included.